When output is too large for the plain edit box and is shown in the big text view, links in it cannot be opened. Links should be found, drawn underlined and opened with Ctrl+click in the large view too, just as in the normal box. Only then does link handling stay consistent however big the output gets.

LiveOutputBox makes its BigTextView lazily inside ShowLarge, only when a capture grows too big for the EDIT. It creates the view there, hands it the EDIT's font and the copy question, then places it. The view now accepts a link source and a link opener, but the box has nowhere to keep them. A caller who sets them before the view exists would lose them. I follow the pattern SetCopyQuestion already uses. I store the source and opener in members, forward them at once if view_ already exists, and pass them in ShowLarge right after SetCopyQuestion.

Storing them, rather than requiring callers to wait for the view, keeps the box's interface independent of when the large view appears. It also means a view made again later gets the same setup. Callers such as the window wiring the box still need to call SetLinks. A test should check links set both before and after the switch to the large view reach the view. It should also check that empty functions reaching the view are harmless. The view's paint only adds links when linkSource_ is set, so this probably holds.